The query editor switches to wrapping anywhere when a line holds a run too long to wrap at word boundaries, and back when the run is gone. Around that switch it misbehaves. Dropping text into the middle of a line, or a caret placed inside an edit that has not finished yet, can ask a block for a line it no longer has. Switching mode inside such an edit throws away lines someone may still be holding. On the largest texts the editor accepts, each switch also lays out the whole document again at once. Switching should be correct and cheap, including during Style.

Today `LongRunWrapLayout` switches mode in three places. `documentChanged` looks for the longest run in the changed blocks. If it passes `kLongestRunWrappedAtWords`, it calls `setAnywhere(true)`, re-announces the whole document to `QPlainTextDocumentLayout::documentChanged(0, 0, characterCount())` and returns early. `blockBoundingRect` catches a block laid out before its edit is announced and calls `wrapAnywhereNow`. That function clears every laid-out block right away and resets its line count. `recheckWhole` switches back, and it too re-announces the whole document. Each of these relays out everything, or drops every block's lines, at the moment of the switch.

Two things go wrong. The first is timing: `blockBoundingRect` is reached from inside an edit, and whoever asked may be holding a `QTextLine` of another block. Clearing all layouts there pulls that line out from under the caller. The second is stale lines. When a block's text changes, Qt drops the shaped text but not the lines, and until the edit is announced the block keeps its old lines. A drop into the middle of a line asks for the caret's place before the edit ends, and a caret past the old lines finds no line. The lineCount() == 0 test alone cannot see this.

My plan for `blockBoundingRect` is first to check that the block's lines still cover its text. The last line's `textStart() + textLength()` should equal `block.length() - 1` plus the length of `preeditAreaText()`. The minus one leaves out the block separator, and the preedit term keeps input-method composition from looking stale. If the lines don't cover the text, I clear that one layout so it is laid out fresh. The long-run check then runs on the now-empty layout as before. Only this block is touched, which is safe because it is the block being asked about.

For switching to anywhere, I will change the wrap option at once, so new layouts use it. Clearing the blocks laid out earlier waits for a `QTimer::singleShot(0, this, …)`, which runs once the event loop comes back and nobody holds a line. The new helper goes over all blocks but clears only those whose layout's own `textOption().wrapMode()` differs from the document's. Each one it clears gets a line count of 1 if visible and 0 if not. It calls `requestUpdate` only if something changed. So blocks laid out after the switch are not redone, and nothing is laid out eagerly. `documentChanged` no longer returns early, so the real change goes through the normal path afterwards. `recheckWhole` runs from its own timer, outside any edit, so it can switch back and call the helper directly instead of relaying out the whole text. `setAnywhere(bool)` becomes `setWrapMode(mode)` so both directions share the `switching_` guard.

Edge cases I want to keep in mind. A timer may fire after the mode has already flipped back; the helper compares against whatever the mode is then, so that is fine. Hidden blocks get a line count of 0. The `this` context drops the timer if the layout goes away first. Blocks never laid out are skipped because their line count is 0.

Tests should cover a few things. Drop text into the middle of a line of a long-run block and check the caret position is valid. Load a long run through `setPlainText` and check it wraps anywhere with no crash. Remove the run and check it returns to word wrapping after the pause. On timing, the benchmark grows a Style step for each loaded text, plus rows at the largest sizes the editor takes: Thai, CJK Extension B, heavy combining marks, and a million-character line of 200-letter runs joined by blanks, each at both widths. They should show that the switch no longer costs a full relayout.